When a device answers slowly, DeviceCommand gets out of step with it. The first try times out and a retry is written. The device then answers both tries: the first answer satisfies the retry, but the second is still on its way. That leftover answer is then read as the answer to the next command, so a serial number ends up as a name and every setting after it is shifted by one. After a command that only succeeded on a retry, late answers still arriving must be cleared away so the next command sees only its own answer.

Today DeviceCommand loops over attempts. Each try purges the channel, writes the command, waits and reads. A try that reads nothing counts an empty read, pauses kEmptyReadPauseMs and moves on with kQueryNoAnswer. The purge at the start of a try only clears what has already arrived. Once a later try takes an answer and the loop breaks, nothing waits for the answers the device still owes to the earlier tries. The next DeviceCommand purges, writes, and may then read one of those stale answers before its own. Because every answer looks the same, the stale one parses cleanly, and that is how the settings end up shifted.

I want to drain only when it can matter. That means some try went unanswered and a later try did get an answer, so the device is alive but slow. A device that stayed silent throughout should keep its failure timing, and an echo result is a different failure, so I skip those. I count the unanswered tries and record when the first of them was written. I also take the write time of each try so the first one is known. At most one late answer per unanswered try can be coming, so the drain reads at most that many.

For the window I considered using just waitMs. But the device has already shown it is later than the wait; that is why the first try failed. So the window is waitMs plus extraWaitMs plus the time since the first unanswered try was written, on the assumption that a late answer is about as late as the one before it. Each round waits framed for the prompt, at line start when the prompt is '>' and anywhere otherwise, then reads into a local buffer of kLateAnswerSize. It stops at the first silent window or empty read and logs each discarded answer at detail level. The real answer must stay in c->answer, so the drain never touches it. It runs after *elapsedMs is set, so this time is not charged to the exchange.

One edge is that the drain only runs after the loop ends, so an answer that comes after the drain window still slips through. The window is sized to make that unlikely. Another is that a late answer could be bigger than the buffer. Then one read only takes part of it, and the rest is left to the next round or the next command's purge. A wrong prompt byte would make the framed wait time out, which ends the drain early, which is fine.

The test should use a fake line where "get -sn" answers later than the wait, at two wait sizes. The command should still return the serial answer and be sent at least twice. The following "get -i" must return its own answer with the elapsed time of its own answer alone, which shows the drain cost was not charged to it. The log should show a thrown-away late answer of 7 bytes.